Case-insensitive name handling is written out again in several runtime files: variable lookup and mask matching, work-area names, and field lookup. Each has its own upper-casing helper built on std::toupper. One shared helper should do this, so all name comparisons fold case the same way.

In the variables file, `key` copies a name and upper-cases each character through std::toupper with an unsigned-char cast. A separate local `up` does the same for single characters inside `matchesMask`. The work-area file has its own `upper`, and `findField` inlines the same toupper-with-cast expression. These are four copies of one rule. If one of them drifts, for example by dropping the unsigned cast or folding case differently, a variable, field or alias could match in one place and not in another. I am moving this into a shared `runtime/text.h` that offers `upper` for strings and `upperChar` for single characters. Every file includes it and drops `<cctype>`.

`key` keeps its name, because callers depend on it as the map-key normaliser. It just forwards to `upper`, with a comment that names are stored upper-cased. `up` goes away, and `matchesMask` calls `upperChar` instead. The behaviour should stay the same. Tests should pin down that mixed-case names and masks with `?` and `*` still match case-insensitively, and that `findField` still finds fields whatever the case.